The browser render tells us which addresses a page requested, but not which of those loads failed. Examples are broken resources, images that could not be shown, and fetch or XMLHttpRequest calls that error out or get no answer. The run needs to know which addresses failed, so the render result has to carry that across the wire intact.

Today a render result crosses between processes as named records: ok, seconds, timed-out, one record per address, the document, and the canvases. It has no field for failures, so the run only gets `browserAddresses`. I'm adding a list of failed addresses to the result, kept as a subset of `addresses` in the same order. It goes over the wire as its own repeated "failed" record, the same way addresses do. I'm not using a per-address flag because that would change the existing address record. On the run side the list lands in the state next to the addresses.

The round-trip test has to pin down that failures survive encoding. In `FullResult` I mark the awkward address as failed, the one with a space, a query and an embedded newline, so escaping gets exercised in the new record too. The aggregate-initialised case gets the extra trailing member spelled out as empty. The default empty result still has to come back equal.